The korvel host can answer a version query or make one call at a time, but there is no quick way to see the library's main job work end to end. Add a `korvel demo [SAMPLE]` command that runs the main job on a sample clip, optionally a named one.

At the moment main checks the first word for --help/-h and prints usageText, then calls library.initialize(), and after that it probably dispatches to single calls or the line-by-line stdin loop. A newcomer has to know function names and argument shapes before anything useful happens. I want a "demo" subcommand that is checked right after help and before initialize. That way the demo code owns its own setup and can report failures in its own terms. I'll put it in its own demo.h/runDemo so main stays a thin dispatcher, rather than sending it through the call runner as a fake function name, which would clash with real library functions.

runDemo gets the library and an optional sample name. When none is given I pass an empty string, and runDemo must treat that as "use the default". Its return value becomes the exit code. Words after the sample are ignored. The header comment's usage lines need the new form, and usageText should probably list it too. Tests should pin down that `demo` with no sample uses the default, that a named sample is passed through, that an unknown sample gives a non-zero exit, and that the demo does not depend on main having initialized the library.